The sweep timer is re-armed on every call, even when a deadline that is already pending would fire sooner. That replaces the earlier deadline with a later one and delays sweeping of expired transports. An earlier pending deadline should be kept, and the redundant re-arm skipped.

Today arm_sweep_timer finds the smallest remaining interval, soonest, across transports and always calls timerfd_settime with it. Because timerfd_settime replaces whatever is pending, a call made when an earlier expiry is already set pushes the wakeup later. It also costs a syscall on every call. To fix this I need to remember the absolute deadline, now + soonest, and whether the timer is armed. So sweep_timer becomes a small struct holding the fd, an armed flag and a due value. When the timer is armed and the stored due is at or before the new one, I return true without touching the timerfd. I compare through a signed 32-bit difference so the DWORD tick wraparound is handled.

The flag follows the result of timerfd_settime, so a failed arm is retried on the next call. Other code has to move to sweep_timer.fd: creation, the poll registration and the expiry read probably all need updating. The expiry handler must clear armed when the timer fires, or every later arm is skipped. I need to check that. A test should pin down three things. A second call with a later deadline keeps the earlier one. A sooner deadline still re-arms. The comparison holds across the tick wrap.